The income-tax statement sheet lists each employee's pay, deductions and tax figures, but it does not say which tax regime each employee is taxed under. Now that a financial year can carry new-regime figures, with each employee either picking a regime or taking the year's default, a clerk reading the statement cannot tell old-regime employees from new-regime ones. The statement should show a "Regime" column at the end, reading "New" or "Old" for each employee. That value must match the one the worksheet applies. A year without new-regime figures shows everyone as "Old".

Today `Build` draws the layout from `kColumns`. It writes the first four fields as text and every field from column 5 up to `kColumnCount` as a number. It gives the whole data row, from column 4 onward, right alignment and the `#,##` format. The heading rows are the literals 4 and 5. Every column is tied to a field of the hr_it (or employee) record set from `Query`. Nothing in that record set carries the regime, which now lives in its own store of per-employee choices plus the year's new-regime setup.

I add one more entry to `kColumns`: "Regime", width 2000, with a null field because it is not read from the record set. That means `kColumnCount` now covers one column that is not a record field. The loops need a separate bound, `kRecordColumns`, for the number cells. The regime cell needs its own index, `kRegimeColumn`. Both of these, and the heading-row constant I use in place of 4 and 5, need defining beside `kColumnCount` and `kFirstDataRow`. The number format has to stop at `kRecordColumns` so the text cell is not formatted as a number. Alignment and font can keep spanning the full row.

I could join the regime table into `Query` instead. But the effective regime is not a column value: it is the employee's own choice if present, otherwise the year's default, and "Old" outright when the year has no new-regime figures. `RegimeChoice::Effective` already encodes that rule, and the worksheet's `LoadRegime` uses it, so reusing it keeps the statement and the worksheet in agreement. The worksheet reads one employee at a time with `LoadChoice`. For a sheet over many employees I load all of the company's choices for the year once, with `LoadChoices`, into a hash keyed by serial number. I skip that load entirely when `NewRegimeSetup::Load` finds no figures for the year, since the answer is then "Old" regardless. The record query stays as it is.

The lookup is keyed by `emp_slno` read from the record set. I still need to check that `Query` selects that field. If it does not, every lookup misses and everyone silently gets the default. The key may also need trimming to match how choices are stored. The worksheet saves with a trimmed serial number, so a padded value from the record set probably will not match without trimming.

`Build` now needs the financial year's start and end, which are not the same as the statement's from/to period. So every caller has to pass them, and I need to look at each call site to see where those dates come from. In `DrawLayout`, the heading and width loop picks up the new column automatically. The second heading line is empty, so nothing is written there.

A test should cover three cases. In a year without new-regime figures, the last column is headed "Regime" and every row reads "Old". In a year whose default is New, an employee with no choice reads "New" and one who picked Old reads "Old"; the reverse default should be checked as well. The regime cell should carry no number format, and the numeric columns should keep theirs up to `Balance`.